On the K-Track page of the track palette, every curve should be listed under the "Curves" header for its own radius. That radius should also match the one its description names. Today only a golden file pins the list. It records whatever the palette produces, so a curve filed under the wrong radius could slip in unnoticed. The grouping needs a check of its own.

The palette tests today check that each row's text equals its catalogue description, then compare the whole list against a golden file. That proves the list is stable, not that it is right. A K-Track curve under a neighbouring radius header would simply be copied into the golden file. I want a test that checks the meaning directly. It walks `trackRows(1)`, which is probably the K-Track chooser index, and remembers the last header row (the one with an empty key). For every `PieceKind::Curve` under a header containing "Curves", it requires the header to contain "(<radius>mm)" and the description to contain that same radius.

I format the catalogue radius with `%g` through `snprintf`. That gives "360" rather than "360.000000", and keeps a fractional radius readable, so it can match the header and description text literally. This is why the file needs `<cstdio>`. Curves under headers without "Curves" are skipped, so only radius groups are judged. I also assert that exactly 14 curves were checked. Otherwise a renamed header or a wrong chooser index would let the loop check nothing and pass anyway.